The graphics library calls straight into the shell: it pumps messages, shuts down and exits, shows the out-of-memory box and names the memory task. Because of that, its tests must define fake shell functions just to link. Backend boxes also need the game's lettering. The library should stand apart from the shell, and any program that runs the game, main or otherwise, should be able to wire these calls up.

Today the graphics code includes shell/shell.h and calls PumpMessages, ShutdownAndExit, ExitOutOfMemory and SetMemoryTask by name. The graphics tests only link because they define their own versions of those four functions, which couples the library to the shell at link time. I want the library to call through hooks it declares in gfx/hooks.h, such as GfxSetMemoryTask and GfxExitOutOfMemory, with a load error ending through its own hook. The shell then fills those hooks in. The tests can set their own hooks in SetUp instead of defining shell symbols. I prefer hooks to a second link-time stub library, because the tests can then swap behaviour per fixture.

I'm declaring one shell entry point that installs everything, including the box lettering handed to PlatformLetterBoxes. Each backend has to define PlatformLetterBoxes, even if it does nothing, as on Windows and the harness. main calls the installer right after PrepareForLowMemory. The long-run test, which drives the scenes without main, also has to call it. Tests should pin down that the pump count still rises and that an oversized surface still ends the program through the hook.